On the layer page's filter section, the slope switch is drawn with a "Slope" name line. That label crowds the neighbouring HPF fader's name. The switch should instead show its two positions, "12 dB" and "24 dB", above and below it, with no separate name.

Right now `filter()` calls `rocker(ctl("filter_slope"), row(23), "Slope")`. I expect that draws the rocker's position labels plus a "Slope" name line, and that name sits too close to the "HPF" label drawn by `fader("hpf_cutoff", "HPF")` next to it. The position values already say what the switch does once a unit is attached, so the name adds nothing.

I'll stop calling `rocker` here and draw the labels directly. I'll take the control, fetch `param_labels(row(23))`, and place `slopes[1] + " dB"` above and `slopes[0] + " dB"` below with `draw_control_label`. This puts the higher value on top, on the assumption that index 1 is 24 and index 0 is 12, so the param row's label order still needs a check. I should also confirm that `rocker` doesn't draw anything else I'd lose, such as a body or outline. A render check should show "24 dB" on top, "12 dB" below, and no overlap with the HPF label.